Ctrl+S is the only save shortcut, and there is no key for saving the current mix under a new name. Ctrl+Shift+S should ask where to save, with the mix's name filled in, while plain Ctrl+S keeps saving in place. Users expect this common convention.

Today Form_KeyPress handles character 19, which is Ctrl+S, by stopping transport with AllStop("Normal") and calling a.disk.MixSpeichern(). The character code alone cannot tell Ctrl+S from Ctrl+Shift+S, because the handler only gets the character and not the modifiers. Form_KeyDown receives shift, so I'll store it in a new member, tastenShift_, at the start of that handler. Form_KeyPress can then check tastenShift_ against zp::kShift and call MixSpeichernUnter in place of MixSpeichern. I'm relying on the key-down event arriving before the key-press for the same key. That probably holds, but I should confirm the order in the event dispatch.

The disk interface needs a MixSpeichernUnter. Every implementer has to gain it, including test doubles such as Bedienprotokoll. A test should check three things: a named mix is saved in place with no dialog, Ctrl+Shift+S opens the save dialog with the mix's file name and folder filled in, and a start mix with no file still asks.